The soak test that runs upload with --each-new through many plug cycles on several simulated adapters is flaky on a loaded machine. It forces a 1 ms tick, which shrinks how long the program waits for replies, so uploads can time out. The test should run at the program's normal pacing. It should also confirm that every attachment's last reported result actually finished, not only check flash contents.

Right now the CliSoak test starts the background run with "--tick-ms", "1". As I understand it, the tick also scales the reply waits. With four uploads running at once on a busy machine, those waits are shorter than the replies actually take, so the run fails for timing reasons and not because the program is wrong. I could raise the value instead of dropping the flag, but any fixed number I pick is just another guess. Using the program's own default tick ties the test to the pacing users actually get. The cost is a slower soak, which I accept.

Per cycle, beyond the assertion in the first adapter loop, the test checks only that each adapter's flash holds the image. A stale image left by an earlier cycle could pass that check even if this cycle's upload failed. So before the flash check, for each Serial(i), I take the last "result" event from run.Lines() via Events and assert its status is "finished", printing the cycle and the event on failure. That assumes each adapter has at least one result event by then. The wait earlier in the loop probably guarantees this, but I still need to confirm it.